Quad and quad-image recording each store their four corners in their own way: one uses a local corner count with parallel x/y arrays, the other an interleaved eight-value array. The two copies can drift apart. Both should write corners through one shared, named record layout, so that quads and quad images cannot disagree about where corners live.

In QuadImg today, a file-local kCorners of 4 and two arrays, xs and ys, are used. Each corner goes into record[1 + 2*i] and record[2 + 2*i], offset by rw2 and rh2. Quad does the same job with an interleaved corners[8] array, written at kSlotX + i and kSlotY + i. Both end up in slots 1..8, but the layout is spelled out twice with bare arithmetic. The records header only notes in a comment that quad corners start at kSlotX. I want one helper in the shared recording code that writes all four corners. It should use named SlotCornerX/SlotCornerY and a header-level kQuadCorners, and both calls should go through it.

Taking array references of a fixed size makes the compiler reject a call with more than four corners. With the helper in place, the local kCorners here is no longer needed. Getdef still runs after the corners are written, and image and frame are still set the same way. A test should read back a quad record and a quad image record built from the same points and check that slots 1..8 match, each value being the point minus rw2 or rh2.